The matrix settings dialog builds its grid in two almost identical functions, one for high-level inputs (one row per input, captioned "高电平 N") and one for the stereo source (two rows, captioned with the matrix source name and L/R). Each function repeats the caption label, spacer, per-output cells and caption rows, and the constructor keeps its own row count next to them. The duplication makes the two layouts easy to drift apart. The grid should be built one way for both input types, with the rows shown unchanged.

Right now the constructor branches on iInType. For kHighLevel it calls buildHighLevelRows(inputs, outputs) and sets rows to inputs. Otherwise it calls buildStereoRows(outputs) and leaves rows at 2. Both builders then do the same work for each row: a QLabel caption in column 0, a fixed-width spacer of kSpacerSize in column 1, addCell for every output, and finally addCaptionRows with the row count. The only real difference between them is the caption text. The row count is also kept in two places, since the constructor's hard-coded 2 has to match the builder's loop bound, and the enables/gains loop depends on that number.

I want the caption text to be the only thing that differs. The constructor will build a QStringList of captions for the input type, pass it to a single buildRows(captions, outputs), and take the row count from captions.size(). That removes the duplicated layout code and the separate counter, and the loop that reads enables and gains can no longer disagree with the grid. I could have kept two functions sharing a per-row helper, but the constructor would still hold a row count of its own. A list of captions gives the count and the labels from one value. I'll include QStringList and swap the two private declarations in the header for the new one.

The captions have to come out exactly as before. High-level rows use "%1 %2" with tr("高电平") and r + 1. Stereo rows use "%1: L" and "%1: R" with AppData::matrixSourceName(). Today the stereo code calls arg(source, side) with two arguments. Building the string as "%1: L" with a single arg gives the same result. The early return when tdsp_get_product_mainChannels fails or outputs <= 0 runs before any of this, so it is unaffected. When inputs is zero in high-level mode, the caption list is empty and the grid gets only the caption rows at row 0, the same as before.

A test should build the dialog in both modes. It should check the column 0 labels and their count (inputs rows, or exactly two for stereo), that addCaptionRows starts at the row right after the last caption row, and that the enable/gain state loads for every row.